In the Execute dialog's trial-range box, the standard edit keys do not work: Ctrl+A, Ctrl+C and Ctrl+V are swallowed, so users cannot select, copy or paste a range. Meanwhile, pasting from the context menu slips past the typing rule, so any text can get in. Deleting a number can also leave two separators side by side. The box should accept the usual edit keys. Whether text arrives by typing, pasting or deleting, it should follow one rule: digits, with ',' or '-' only after a number and never next to another separator.

Today TfrmExecDlg installs itself as an event filter on edtRange and inspects every KeyPress. Keys with empty text, plus Backspace, Return, Enter, Escape and Tab, pass straight through. Everything else goes to AcceptRangeKey. That function takes a single character and allows an ASCII digit, or a ',' or '-' when the caret is not at the start, the character before the caret is not a separator, and the character after it is not one either. Anything it rejects, the filter eats.

That is the cause of both complaints. A Ctrl+A, Ctrl+C or Ctrl+V key press carries a control character as its text. It is one character, neither a digit nor a separator, so AcceptRangeKey refuses it and the shortcut never reaches the line edit. The filter also only sees key presses. A paste from the context menu, a drop, or a deletion of the digits between two separators all change the text without being checked by it. So "1,2,3" can become "1,,3", and pasted letters stay.

Widening the key list in the filter would fix the shortcuts but leave paste and delete unchecked. The other approach I can see in the code is CountEdit's, which checks keys in keyPressEvent. It has the same blind spot, and it is now getting a digits-only validator alongside for exactly that reason. So I will move the rule into a QValidator on edtRange and drop the filter completely. QLineEdit runs the validator on every edit, whatever its source, and refuses any edit that yields Invalid. Ctrl+A and Ctrl+C no longer pass through any code of mine, and paste, cut and delete meet the same rule as typing.

The validator walks the whole string. Each separator needs a preceding character that is not itself a separator; this covers both "not at the start" and "not next to another". Every other character must be an ASCII digit, which keeps the old `unicode() < 128` guard against non-Latin digits. A trailing separator stays legal so that "1," can be typed before "3". The empty string is legal as well. I return only Acceptable or Invalid, never Intermediate. Whether the text actually names trials remains a question for OK, not for the box. The cursor argument goes unused.

Alongside this, the header loses its eventFilter override and AcceptRangeKey, and the QKeyEvent include can go. The anonymous namespace now also holds the validator class.

The existing test that types separators should still pass. One edge needs a check: Backspace on "1," with the caret at 2 leaves "1", which the validator accepts. A new test in the dialog should do the following. Set "1,3", press Ctrl+A and confirm the selected text is "1,3", and press Ctrl+C and confirm the clipboard holds "1,3". Then paste in turn: "2-3" over the whole text, ",5" at the end, ",1" at the start, "4 x", and "6--7". The first two should be taken and the last three refused, leaving "2-3,5". Unlike CountEdit, I am not adding ShortcutOverride handling for edit keys here. The test will show whether the dialog has any shortcut that competes with them.